Audio frames that the frame-sync stage hands to NDI leave the frame timestamp untouched, so receivers get no production time for the audio and cannot line it up against video or other sources. Each captured frame should carry the time, on the sender's clock and in NDI's 100 ns units since the epoch, at which its first sample was produced. That time should follow the pushed block's timestamp through buffering, dropping and rate conversion. A frame that starts with silence made up locally should report 0.

Today FrameSync::push copies each AudioBlock's planar samples into the SampleQueue and drops the block's timestamp. capture calls render, which fills the interleaved scratch through RateConverter, and never sets frame.timestamp. I probably need to record block boundaries. So I keep a running count of frames pushed since the stream started. For each block I store where it ends in that count and its timestamp, held in a deque. When a capture is about to convert, I work out the stream position the next output sample is centred on. That is frames pushed, minus what is still queued, minus what the converter holds through heldInputFrames().

I pop blocks that ended at or before that position. The front block then holds the sample. Its timestamp belongs to the send call, so I subtract the duration of the samples after that position in the block, as (end − 1 − position) frames at sourceRate converted to 100 ns. This approach follows overflow drops and the target-level trim without extra bookkeeping, because both come out of the queue position. If the deque is empty, or render returns early while still filling, the frame reports 0.

A stream reset in push must zero the counter and clear the deque. To keep the deque bounded if the caller stops capturing, I cap it at 5000 entries. The queue holds at most half a second, so blocks of 0.1 ms or more never reach that cap. Tests should check that timestamps advance with the samples, that the offset within a block is correct, that overflow drops are handled, and that the filling and silence cases give 0.